Three of our measuring tools each read numbers out of /proc/<pid>/status with their own hand-rolled loop, and they disagree on what a failed read returns. I want one shared way to read a status field, with the same failure value everywhere, so the tools stay consistent.

Today `residentKiB` returns -1 when the status file cannot be opened. `residentKB` opens the path with a `std::string` and returns 0 on failure. `wakeUps` runs two `sscanf` patterns over every line and sums the voluntary and nonvoluntary context switches. The three copies now differ in their failure values and their parsing style. I'll put one helper in the shared header next to `median`. It takes the pid and a field name and returns -1 when the value cannot be read. Because it uses `snprintf`, `fopen`, `strncmp` and `sscanf`, the header needs `<stdio.h>` and `<string.h>`.

A single generic `sscanf` pattern cannot carry a variable field name. So I match the name with `strncmp` and then require a ':' right after it. That stops a field that is a prefix of another from matching the wrong line. `wakeUps` becomes two lookups added together. The memory tool that used to get 0 on failure clamps the result with `std::max(0L, …)`, so its `residentMB` stays non-negative. A test should check that VmRSS reads back in kB, that both context-switch counters parse, and that a pid with no status file gives -1.